The leaderboard persistence test builds the pair of user id and persona name from two calls whose evaluation order is unspecified. The check should evaluate them in a fixed order and follow the same pair-comparison style used in the other test files.

After Restart(), EverythingPersistsAcrossRuns compares a pair against std::pair(kSelf, std::string("me")). The actual side is built with parentheses from GetUser()->GetUserId() and GetFriends()->GetPersonaName(). With a parenthesised constructor call, C++ does not specify which argument is evaluated first. These two getters probably do not interfere today, but a check that runs right after a restart should not rely on that. A braced list is always evaluated left to right, so switching the actual side to std::pair{...} fixes the order at no cost.

Class template argument deduction still works with braces. A braced list inside a macro argument splits on its top-level comma, so the whole pair needs an extra set of parentheses inside EXPECT_EQ. The canvas clip-rectangle tests already use this form for getter pairs: braces with wrapping parentheses on the side that calls into the object, and plain std::pair(...) for literal expected values. I keep that split here, so the expected side stays as it is.

What the test checks does not change: after a restart, the user id and persona name come back as kSelf and "me". The download expectations that follow also stay the same.